Queries sent through a Firebird attachment are always prepared as SQL dialect 3, whatever dialect the connection was opened with. On a dialect 1 database, or when a caller asks for dialect 1, statements can parse or type differently than expected. Statement preparation should follow the dialect chosen in the attach settings.

In fetchAll, the call to dsql_prepare passes the literal 3 as its dialect argument. Meanwhile attach already receives an AttachSettings that carries a dialect field, but the value isn't kept on the attachment after the database handle is opened. So preparation ignores the user's choice. The simplest fix is to remember the dialect on the Handles struct, next to api and db, set it from settings.dialect during attach, and read it back in fetchAll. I'll give the member a default of 3 so anything that builds Handles without going through attach keeps today's behaviour.

settings.dialect gets cast to unsigned short to match the prepare call's parameter type. I still need to check how the dialect field is typed and validated, and whether the DPB already includes the dialect, because an out-of-range value would be passed through unchanged. Other call sites that prepare statements probably have the same hardcoded 3 and should be updated in the same way. A test should attach with dialect 1 and confirm the prepare call receives 1. It should also confirm that the default remains 3.